Today the worksheet builds all of the bench's context menu items in its constructor, before the bench has shown anything. That is work on a hidden menu, and it sits ahead of the first painted frame. The menu should be made only when it is needed: once the first frame has been shown, or when the menu is first opened, whichever happens first. It must still show the lesson's current state correctly.

Right now the constructor sets the menu's aria-label, creates every item, and then adds the listeners to the menu and the bench. After that, show_menu_state(const Session&) works out a state key. If the key has changed, it calls action_state for each lesson key and writes aria-disabled and the role attributes straight into the items. To build the items lazily, I need to move their creation into a build_menu() that does nothing after its first run, guarded by menu_built_. The listeners stay in the constructor so that input works from the start. open_menu calls build_menu(), and the caller that shows the first frame should call it too; that call site still needs a look.

The catch is that the state can change before the items exist. I don't want to rebuild the items or read a Session at build time, so I will cache the ActionStates in menu_states_, an array sized by kLessonKeys. The Session overload then fills that cache. A new private show_menu_state() writes the cache into the DOM and returns early if the menu is not built yet. build_menu calls it at the end, so a menu built late still shows the latest state. A test should check this: the state changes, then the menu opens, and the items must reflect the changed state. It should also check that opening the menu twice creates no duplicate items.